Every time a cell evaluates its diffusion element, the Warburg RC chain is rebuilt from scratch, even when the law values behind it have not changed. Building a chain costs O(N^3), so runs with many cells or long chains spend time on repeated identical work. Each cell should reuse its last chain while its inputs are unchanged, and the result must match a fresh build bit for bit.

Today ESSDiffusion3_ evaluates the Warburg laws and calls ESSWarburgRCChain on every call. Those inputs change only when the law values move, so most rebuilds repeat the same work. I'll keep, per cell and for the duration of the run, the last chain built. The cell is identified by its handle block. Alongside the chain I store N and the raw bits of the lowest pulsation, the imaginary part and the highest pulsation. When those match, I copy the stored elements back. Comparing bits instead of values with a tolerance is what guarantees the output equals a rebuild. I only keep chains whose elements are all finite and positive. A build that signals a discontinuity or fails has to repeat its messages, so it is rebuilt every time.

The store lives in the run's registry. A test needs to reach it by name, so I declare the entry name in the header next to the RC-chain declarations as an inline constexpr. The store is released through an end-of-run hook. Registering can stop the run, so the record must not leak if that happens. Tests should pin down several things. There must be no entry before the first evaluation. Reuse must survive interleaved cells, a change of N, and a caller that overwrites its own arrays. I also want to check the new overflow message that names N.